Board analysis stops partway. After dead chains are marked, nothing builds the relations between nearby points, the empty-point relations, the area map or the links between chains. Any judgement that relies on them, such as which liberties are a chain's own area, sees nothing. Analysis should fill them in. Also, setting a colour at coordinate 0 must no longer overwrite the border.

Right now Analyze resets the eye verdicts and the dead stones, calls DeathMake, and has only placeholder comments for steps 6 and 8 to 10. The relation records are never cleared, no stone or empty-point relations exist, AreaMap is never computed, and the chains get no links. I plan to fill those steps with calls to SetLocateIro before DeathMake, then KankeiMakeAll, KuuIsiMake, KuuIsiArea and GrenMake, in the order the comments already give. Steps 11 to 13 stay unbuilt for now. The kuu-isi routines come from the KuuIsi header, which is already included. The relation routines need Kankei.h.

Once the area is real, some analysis tests that used to get zero "because there is no area yet" now get a computed AreaMap and real links. Those tests have to clear AreaMap and the links themselves where they want to check one rule alone, or their expectations have to change to match the computed result.

While reading this I notice that SetIro accepts x or y equal to 0. That lets a caller write over the border row and column, which the relation passes probably read as edge. I'll change the lower bound to 1, so that only points inside the board can be written. A test should confirm that SetIro(0, 5, …) leaves GetIro(0, 5) as kHen.